A chart whose few objects sit late in long measures is refused with "chart too large". For example, a chart of 1000 measures of 999,936 ticks with a single object in the last measure is refused, although it holds almost nothing. The reason is that each channel line takes storage for every tick it spans, whether or not an object stands there. A line's memory cost, and the reader's limit, should follow the number of lines and stored objects, not how far into the chart an object sits. Hostile charts must still be bounded.

Today a BmsBuffer is a dense array of BmsWord, one two-byte slot per tick up to its capacity. Every slot is filled with the empty object "00". StorageBudget follows that layout. It charges capacity positions as a line grows in whole steps (takeCapacity), and it charges reservations ahead of use separately (takeReservation). The reader test spells out the consequence: one new line costs kGrowthStep × sizeof(BmsWord). An object at the end of the longest legal chart would need about 2 GB, so "#99911:01" on top of "#00011:01" fails with kResultChartTooLarge. A chart with a handful of objects is rejected purely because of where they stand.

The root cause is the dense layout, not the limit. Raising the budget would only move the cliff, and paging the dense array would still make cost depend on tick span. I want each line to keep only the objects it holds: sorted entries of PlacedObject (tick plus object), found by binary search. The entries live in raw blocks that grow by doubling from a first block of 32, so a long line grows in amortised linear time. Writing an empty object removes an entry instead of storing it. Positions outside capacity still read empty and store nothing. The budget then becomes a fixed cost per line, kLineBytes (sizeof BmsChannel), plus a fixed cost per stored object, kObjectBytes (sizeof PlacedObject). Its interface shrinks to takeLine and takeObjects, and each refuses without taking anything when the charge would pass the limit.

The reader's limits test has to be rewritten in those units. The longest chart now reads: an object at 999 × 999936 + 499968 is found, and lastObjectPosition reports that tick, which still fits in int. The three-lines test costs 3 × kLine + 3 × kObject. A fourth line that would be new still fails at line 4 even when it carries only "00", whether it is a second BGM lane or a new channel. So a new line is charged as a line even if none of its objects are stored. By contrast, empty objects written into lines that already exist take nothing. That includes empty lane lines in a later measure for lanes that already exist, which matters for a saved chart being read again.

One edge case is the old idea of "growth in steps", which no longer exists. The replacement test places objects at measure 0 and measure 999 and needs exactly kLine + 2 × kObject. One byte less must fail on line 2, or on line 3 when a blank line sits between. Another edge case is a line written before an earlier measure's line on the same channel. "#00111:0101" then "#00011:01" must cost kLine + 3 × kObject, and must fail on line 2 with one byte less. Objects written out of tick order must be charged for what is stored, not for where they fall.

Beyond this test, the reader's calls into StorageBudget have to change. Any code that indexed BmsBuffer as an array probably needs a look. The buffer's own tests should cover several things: stores in tick order whatever the order of writes; exchanges that clear entries; objectsBetween as a half-open range; and the append-then-settle path, where the last write to a tick wins and capacity grows to reach a backward write.

The tests should pin down three things. Cost is proportional to lines and stored objects only. Distant ticks are free. Every refusal reports the line that crossed the budget.